Each table's Filter dialog saves its filters to a file, but the file's extension, default name and dialog filter are not kept with the table's other facts in the central table registry. They should be, so each table's facts sit in one place. The registry's record type should also be renamed to suit a general description of a table, with every caller kept working the same way.

The registry record, TableSpec, already holds each table's grid name, caption, default columns, project file extension, default name and filter, and the chart and file-column flags. I want to add the three Filter dialog file facts beside the project file ones; where those facts live today still needs a look, but they are probably set inside the Filter dialog code. Since the record is turning into a general description of a table, I am renaming it to TableInfo, with tableInfo and tableInfoByName in place of tableSpec and tableSpecByName, and makeSpec becomes makeInfo. I prefer a clean rename over a type alias so the old name does not linger. The header comment says the filter fields stay empty for a table whose filters cannot be saved, so callers must handle empty strings.

This file only needs the rename. loadOne still calls bringUpToDate unless the table is known and keepsFileColumns is set, and it still reads chartText and chartRows as false for an unknown name. ProjectFiles::kinds still builds its list from the project fields. The registry test should check that filter extensions are unique across tables.